Knowing whether the module's serial device has hung up (a pulled adapter, a closed far end) belongs to the module link itself. Today that question is declared among the update code, and the relay keeps its own private version of the same port check. Any caller of the link should be able to ask it, with one shared definition.

Right now the update header declares ModuleLinkLost, with the comment that a lost device makes every later wait return 0 at once, so the run ends instead of retrying. Meanwhile the relay code has a file-local PortLost. It calls ClearCommError and treats a failed call, or CeIoe among the errors, as a lost port. The link-loss query is about the port behind ModulePort, so I am moving its declaration and comment next to PurgeModuleLink and DiscardModuleInput in the module link header and dropping it from the update header. Its body checks ModulePort() and returns false when the port is 0, so having no link open is not reported as lost.

Rather than copy the ClearCommError test a second time, I am moving PortLost into the platform layer. The relay's wait and write paths then call platform::PortLost with unchanged meaning. The update code's callers probably need the link header included now, which I still have to check. A test should cover three cases: no open port returns false, a port whose ClearCommError fails returns true, and a port reporting CeIoe returns true.